Building and restructuring the mailbox tree gets slow when there are many mailboxes. Finding a node's row scans its parent's children. Populating places every child by a sorted search. Cleaning the mailbox list looks up each name in the tree. Large mail stores should load and refresh quickly, with the same tree order and the same list contents as now.

Today MailboxNode::Row() runs a linear find over the parent's children each time it is called. The model probably calls it constantly, so cost grows with sibling count. Populate goes through AddChild, which searches for the sorted insert position for every entry. CleanMailboxList calls Find for each listed name, so it walks the tree once per entry. I'll store a row field on the node and make Row() an inline accessor. The trade-off is keeping that field correct: ChangeStructure must renumber the whole tree after every change, and Populate's path must also be covered. Populate reads directory entries that are probably already sorted by LessByName, so I'll add a static AppendChild that just pushes back. Both AddChild and AppendChild can share one node-building helper.

For cleaning, I'll collect every node's path, case-folded, into a set once and test membership, since Find also ignores case. That needs a check for the case where Find matches differently. Tests should pin down that the tree dump and the mail.ini lines after Init stay unchanged, and that rows are correct after create, move and delete.